Decimal arithmetic only reuses an operand's buffer for the result when both operands are decimals. When one side is a decimal and the other is a number that has to be coerced, say an integer, a new decimal buffer is always made, even if the decimal operand is the only holder of its buffer and could simply take the result. Mixed expressions in loops, like accumulating a decimal total with integer increments, allocate on every step for no reason. The in-place path should also apply to mixed operands. Results and errors must not change.

Today `decimal_operation` branches three ways. When both operands are `VmKind::Decimal` and an `in_place` kernel is given, it checks `left.unshared_decimal()` and then `right.unshared_decimal()`. It writes the result over whichever buffer is unshared and moves that value out. When exactly one side is a decimal, it coerces the other with `coerce_to_decimal` and always calls `kernel`, which builds a fresh `VmDecimal` that gets wrapped by `VmValue::decimal`. So the buffer reuse exists only in the decimal-decimal branch, and there is no reason it needs that limit. Reuse only needs an unshared buffer in a decimal operand. The other operand only has to be readable.

I want a single path rather than copying the in-place block into each mixed branch. First, if either side is not a decimal, coerce it into a local `std::optional<VmDecimal>`. The error labels "left"/"right" stay tied to the side being coerced. Next, bind `l` and `r` as const references to either the operand's own decimal or the coerced value. Then try in place: left first, but only if left is really a decimal, then right under the same condition. If neither works, call `kernel(l, r)`. This keeps the old preference order, left before right, and gives the same coercion errors. It also drops the duplicated kernel-and-wrap code. The coerced temporary never counts as a reuse target. It is a local and not an operand, so moving it into the result would need a different return path and would not save anything the kernel allocation doesn't already cost.

Aliasing needs care. In the left case `in_place(*out, *out, r)` passes the same object as output and first input, which the decimal-decimal path already did, so kernels presumably already allow it. `r` may now point at the coerced local, which is a separate object, so that is fine. Because of the `left_decimal` guard, `unshared_decimal()` only runs on actual decimals. That function probably returns null for other kinds anyway, but I don't want to rely on it. Since `<optional>` is now used, the include has to be added.

Tests should cover decimal op integer and integer op decimal, with a sole-owner decimal and with a shared one. Results must match the allocating path. A shared decimal must not be changed by the operation. The coercion error message must still name the correct side. It is also worth checking operators that pass no `in_place`, so they keep taking the plain kernel path.